The correlation engine does one hash lookup per rule for every event: each rule has its own map of chains keyed by address, so an event is looked up again in every map. With many rules, that makes processing cost grow with the rule count even when the address has no chains at all. Events should cost one address lookup however many rules are loaded. Matching results, chain timeouts, LRU eviction and the max-chains limit must stay as they are.

Today CorrelationEngine keeps m_chains, a vector with one unordered_map per rule, keyed by IP. In process() the loop over m_rules calls chains.find(ip) on each rule's map. So an event pays one string hash and lookup per rule. The LRU list stores the rule index plus a pointer to the map node. sweep_locked then re-finds that node by key to erase it.

I'll replace that with a single map from address to a small struct holding the address's chains. Each chain records its rule index, and there is at most one chain per rule. process() then looks the address up once, before the rule loop. Inside the loop, find_rule_chain scans the short vector for the rule index. One map of per-address vectors is better than a map keyed on (rule, ip), because a combined key would still need a lookup per rule. The vector stays tiny, since it only holds chains stored for that address, including expired ones the sweep has not yet removed.

LruEntry will now point at the AddressChains, which is stable across rehashing because unordered_map nodes don't move. The Chain element inside the vector can move when a sibling is erased or appended, so the LRU must not point at it. Instead, sweep finds the chain again by rule. store_locked takes the address pointer by reference, because it may create the map entry when the address had none. erase_locked reports whether the whole address entry went away, so a caller holding the pointer knows it is dangling. In process(), a final-stage match erases and returns right away, which is fine. I still need to check any other caller that keeps using the pointer after an erase, such as the eviction path.

Tests should pin down several cases: interleaved rules on the same IP keeping separate progress, a match on one rule leaving the other rules' chains intact, and timeout sweeps plus max_chains eviction removing the right chains and dropping empty addresses.